When a text field holds a value longer than its size, the value is cut silently today. Typed, imported and loaded data can lose characters without anyone noticing. Stored texts should be kept whole. A text typed in the grid that exceeds the field's size should be refused with a message that names the field, the typed length and the limit.

Today TField::ConvertForStore passes String and FixedChar values through CutUtf8, so anything longer than Size is cut to a whole-character prefix. A user who types a 25-byte product code into a 20-byte field loses the tail without any warning. Imports and loads cut the same way. The plan is to store texts whole. Grid typing then needs its own check: a typed text longer than its field is refused before it reaches the record. The field throws an EMervaneError that the grid model probably shows through the dialogs. This is better than restoring the cut, because the user gets the chance to shorten the text.

The grid model test should pin down the refusal and the exact message text. It should say 25 bytes and 20 bytes, with the quoted field name "Product". It should also check that after Cancel the old value "Z" is still in place. Lengths count bytes, so a two-byte character near the limit counts as two. Loads and imports also need a ceiling, MaxSize, so they don't widen a field without bound. The load and import tests cover that.